The byte size of a packed halftone row is computed inline in several places, with different spellings. The fax staging buffer and the halftoner need to agree on it. There should be one shared definition that they all use, so they cannot drift apart.

Today MSendBandData_FAX sizes its staging area with ((cupsWidth + 7) / 8 + 3) & ~3L. HalftoneBandRows computes its stride with ((width + 7) / 8 + 3) / 4 * 4, and the HalftonePixMap comment spells the same thing out again. For non-negative widths the two forms give the same value: whole bytes for the pixels, rounded up to a multiple of four. They only look different, so a later edit to one could quietly break the fax path, which writes halftoned rows into a buffer sized by the other. I'll add a single PackedRowBytes helper in rasterfilter/page.h, include it in both source files, and point the header comment at it rather than copying the formula again.

Negative widths are where masking and divide-then-multiply could differ. HalftoneBandRows already returns early for width <= 0. The fax code casts an unsigned cupsWidth to long before the arithmetic, so I need to check that the helper's parameter type keeps that conversion and does no unsigned wraparound. Other inline copies of the formula probably exist elsewhere and still need a look. A test should check that PackedRowBytes matches the old expression across a range of widths, including 0 and values just either side of multiples of 8 and 32. It should also check that the result is always a multiple of four.